The durable-INSERT floor benchmark is not comparable with the Enter benchmark it is meant to bound. It runs INSERTs back to back, so each commit lands right after another, when a flush takes about half the time. The floor therefore reads too low. It should measure one durable INSERT in Enter's place, with the log and the disk as idle beforehand as they are before a real Enter.

Today BM_DurableInsertFloor loops over nothing but mustExec on h.logDb, inserting a LogGen row with BenchCalls::callsign(nextCall++) each pass. Consecutive commits follow each other with no gap, and a commit right after another flushes faster. The Enter benchmark, by contrast, probably types a contact and waits for a redraw before each timed commit. So the floor understates the real cost of a durable write at Enter time, and the comparison it exists for is skewed.

My plan is to reproduce the surroundings of Enter around the timed INSERT, but keep them outside the measurement. With timing paused, I call typeContact(h) and drawn(). I resume for the INSERT alone. Then, paused again, I click CmdAbbruchX on h.qso to give the contact up and call drawn(), so the screen is back where the next iteration expects it. Typing the contact probably advances nextCall already, so the INSERT uses nextCall - 1 to match the callsign just typed instead of incrementing again. That assumption about typeContact still needs a look, because a mismatch would either double-advance the counter or insert a call different from the typed one. Cancelling the contact, rather than accepting it, keeps the only durable write in the timed region our own INSERT. I also update the header comment so it describes the floor as sitting in Enter's place. A sanity check is that the floor now reads no higher than Enter, and not unrealistically lower.